The fault tests need two things they don't have. The small-disk setup, a tmpfs mounted over a folder plus a way to fill it to the last byte, lives privately inside the first-run test, so other fault tests can't run against a full disk without copying it. There is also no way for a test to ask whether a file is held by the lock that stops a second copy of the program from starting. Both should be shared test helpers, so any fault test can fill a disk or check that the lock is taken and released.

Right now `Page`, the `SmallDisk` class and `fillUp` sit in the anonymous namespace of the first-run test. `SmallDisk` mounts a tmpfs with a size limit and mode 0755 over a folder and detaches it on destruction. `fillUp` writes 64 KiB blocks until a write comes up short, then reopens the file unbuffered in append mode and adds page-sized writes until no more fit. Other fault tests that want a full disk would have to copy all of this. So I'm moving it into the shared `faults` header. The first-run test then pulls it in with using-declarations instead of keeping its own copy.

Moving it into a header has a few consequences. `fillUp` must become `inline`. `Page` can stay a namespace-scope `const int`, which has internal linkage and is fine in a header. `SmallDisk` owns a mount, so I'm deleting its copy constructor and copy assignment. A copy would unmount the folder twice, or pull it out from under the test early. The header now needs `sys/mount.h` for `mount` and `umount2`. The mount needs privileges, so callers must check `mounted()` rather than assume the mount worked.

For the lock check, the program's single-instance guard is a write lock on an open file, taken with fcntl's open-file-description locks. I'm probing with `F_OFD_GETLK` and an `F_WRLCK` request that covers the whole file, rather than with classic POSIX record locks. OFD locks conflict with every other open of the file, even in the same process. That lets a test detect a lock held by code running inside the test process itself. A classic `F_GETLK` would not report a lock its own process holds. I open the file read-only with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, so a symlink or a FIFO at that path can't redirect the probe or hang it. A file that can't be opened counts as not locked. The descriptor is closed before returning. Because the probe only opens and queries, and never sets a lock, it leaves the program's lock as it was.

Tests should pin down that the lock is held while the program runs and gone once it ends. The full-disk start-up test should keep behaving as before with the shared helpers: either a whole fresh database or nothing left behind.